A table's PRIMARY KEY is kept today only as a unique index named "PrimaryKey". Nothing stops DROP INDEX from removing it and letting duplicate rows in. UNIQUE constraints in CREATE TABLE are not kept as keys of the table at all. PRIMARY KEY and UNIQUE should be real keys of the table that survive a fresh process, ALTER TABLE changes and column renames or drops. Their indexes must be refused by DROP INDEX; only ALTER TABLE ... DROP CONSTRAINT may remove a key. A key added over rows that repeat it must be refused. Foreign keys must still find tables made the old way as parents.

Right now CREATE TABLE walks its constraints and turns only checks and foreign keys into rules. A primary key ends up as a unique index called "PrimaryKey", and the existing definition tests look for that name. The base table already holds a list of candidate keys and builds their indexes in SetupKeyIndexes, named "sys_Primary", "sys_Unique" plus the key's position, or the constraint's own name. So the storage exists, but the SQL layer never fills it and nothing in it protects those indexes. That is why an ordinary DROP INDEX can remove the only thing enforcing uniqueness.

I want the keys to live in the table structure and not in an index naming convention. CREATE TABLE should turn PRIMARY KEY and UNIQUE into candidate keys, and CurrentRules should carry them. Every rebuild of the table from ALTER TABLE then keeps them, and rename or drop column can fix them up like checks. Protecting a specially named index in DROP INDEX would be the obvious shortcut. It breaks for a key that has its own constraint name, and it says nothing about whether an existing index that happens to match is serving a key. So I will ask the table itself, through a helper that finds the index slot keeping each key. I will also pull the naming out of SetupKeyIndexes into a static so the tests use the same names.

Old databases matter. Tables made before this hold a unique "PrimaryKey" index and no candidate keys. PrimaryKeyColumns should look at the candidate keys first and only then fall back to that index. That way a foreign key without a column list still resolves its parent for both kinds of table. The schema writer should emit CONSTRAINT/PRIMARY KEY/UNIQUE items for real keys and skip the indexes that keep them. It should still recognise the old "PrimaryKey" index so it is not lost.

Several edge cases need care. A key over a renamed column has to follow the new name. Dropping a column that a key uses should take the key with it and not fail the ALTER. ALTER TABLE ADD PRIMARY KEY over rows with repeated values has to be refused with the duplicate error and leave the table unchanged, and it must work once the values are distinct. When a UNIQUE follows a PRIMARY KEY, the unnamed one is numbered by its position among the keys, so the name should be "sys_Unique2", not "sys_Unique1".

The tests should pin this down. The existing checks move from "PrimaryKey" to "sys_Primary". A new test lists the keys with their index names and columns. It checks that duplicates on each key, in INSERT and in UPDATE, fail with error 30. It checks that DROP INDEX on each key's index fails with 116 and that duplicates stay out afterwards. It checks that rename and drop column reshape the key list. In a fresh process, only DROP CONSTRAINT sys_Primary removes the key and its index, while NAME stays unique. A second test covers ADD PRIMARY KEY over duplicates and then over distinct rows. It also covers foreign keys without a column list into both the new kind of parent and an old "PrimaryKey" one.

Since table creation is being reworked, I also want a test that a LEVEL 5 table is stored as .dat/.mmo and not .tdbt. It should be found again by name after reopening with its level intact. It also pins that CREATE TABLE refuses a same-named table across levels with error 72 and leaves no stray .dat behind. That behaviour probably already holds, but it is cheap to lock in now.